The reader threads in the JSON concurrency test, readersSeeWholeTelegrams, rotate through four separate read styles in a long switch, each with its own torn-read check. That makes the test long and repetitive next to the rest of the suite. It should be shorter and still catch torn reads and failed queries while a writer is running.

Each reader iteration takes `(reads.fetch_add(1) + r) % 4`. It then either parses `doc.toString()` with a named `Json::Reader`, or checks `doc.snapshot()`, or checks the tree handed to `doc.read`, or runs the two `doc.query` calls. Three of the four arms ask the same thing: does a whole tree come back consistent? The switch plus the braces and breaks is most of the loop body. I'll fold them into a two-way split on `% 2`. The even arm parses `doc.toString()` with a temporary `Json::Reader` and, in the same condition, checks `consistent(parsed)` and `consistent(doc.snapshot())`. Any failure there bumps `tornReads`. The odd arm keeps the query checks and `failedQueries` as they are.

This means the callback form `doc.read` is no longer exercised here. I still need to check whether another test covers it before dropping it. The snapshot check now sits in the same iteration as the string check. It may not run when the parse fails, because of short-circuiting. That's fine, since the iteration is already counted as torn. The sleep and the counters are unchanged, so the test's assertions on `tornReads` and `failedQueries` still pin the same outcome.